The status-line widget is still called CStatusLine. That old C-prefixed, MFC-style name no longer matches the rest of the code base, which is moving to plain descriptive class names such as LiveStatusPage, LinkWatcher and PackChartWindow. The class should get a name that says it is the view of the status line and follows the new convention. Its behaviour and its visible text must stay exactly as they are.

CStatusLine derives from QStatusBar and holds one stretched QLabel. Show() sets m_alarming when the link was lost, or when the port is open and the board has gone silent. It fills the label from StatusLineText and turns the text red and bold while alarming. Text() returns the label's text. I'm renaming the class to StatusLineView in the header, the constructor, Show() and Text(), and nothing in the logic changes. The free function StatusLineText keeps its name. It already describes what it does, and other code calls it.

The catch is the Tr() helper. It passes the context string "CStatusLine" to QCoreApplication::translate. With Q_OBJECT, tr() and lupdate will now file strings under "StatusLineView", so the helper's context has to change to match, or its strings end up in a stale context. The translation files probably need regenerating afterwards, and that needs a look. Every user of the class needs updating too, including the test that builds a line, calls Show() and checks Alarming(). That test should keep passing unchanged apart from the type name.